Every writer in the program follows a symbolic link at the target name: replacing a configuration file rewrites whatever the link points to, and the trace log can empty a file elsewhere. A link planted by another user, or left behind by some other tool, can therefore make the program overwrite a file it was never meant to touch. Writes should refuse a link at the file's own name, leave both the link and its target as they were, and explain why. Folders along the path may still be links. Also, an interrupted replacement should not leave its temporary file behind. A trace that stops writing partway, for example because the disk is full, should say so instead of failing silently.

Today `WriteFileAtomically` starts from a helper, `WriteTarget`, that checks `symlink_status`. When the name is a link, it swaps the path for its `weakly_canonical` resolution, so the link survives and the file it points to is the one replaced. `FileLock` works the same way. It opens the resolved path without `O_NOFOLLOW` and checks with `stat`, which follows links. The header also documents this behaviour in so many words. The cause is deliberate link-following, not an accident, so the fix is to stop resolving and work on the path as given.

I will delete `WriteTarget` entirely rather than add a guard next to it. In its place goes a small `OwnStatus` that reports what sits at the name itself. The atomic path then refuses when that status is a link. I also want one shared wording for the refusal, giving the reason and what to do next, so the header gains a declaration that formats it. `FileLock` opens with `O_NOFOLLOW | O_NOCTTY` and re-checks identity with `lstat`, so a waiting locker never ends up holding a link's target. The in-place fallback, `RewriteInPlace`, already uses `O_NOFOLLOW`. Its `ELOOP` case should map to the same link message. The name can change between the look and the open, so it also needs `O_NONBLOCK` so a FIFO can't hang it, plus an `fstat` `S_ISREG` check after opening. Only the last component matters: `O_NOFOLLOW` only affects the final element, which matches the promise that intermediate folders may be links. `LogFile::Open` gets the same refusal, and its comment lists a symbolic link among the things left as they are.

Edge cases are a link to a regular file, a dangling link, and a link to a folder. None of them may end up created, emptied or replaced. A dangling link matters most, because following it would quietly create a file at the target. With the support code's interrupt facility, an interruption during a replacement should remove the temporary file, so I include that header and register the temporary with it. The exact hook still needs a look in the interrupt code.

Trace writing currently ignores the result of `Append`. I will give `LogFile` a record of the system's reason for the last failed append. I will also change the trace to count the lines it writes whole. On the first failure it keeps the reason, turns tracing off and closes the file, so no line is written after the failed one (of which part may have reached the file). `StopTrace` then returns false with that reason. I will keep an inline no-argument overload so existing callers still build. Callers that should surface the failure need a look.

The test should cover each writer against each kind of link: the atomic replace, `LogFile` open plus append, and `Ini::SetValue`. Each must fail, leave the link as a link, and leave the victim file, the missing target and the folder unchanged. Writing through a directory symlink in the middle of the path must still succeed.